When the game-complete screen pays out picture points, a score already near the top of its range can overflow and wrap to a negative or garbage value. A score at the limit should stay pinned at the maximum rather than wrap, so long-running players never see their score break.

Right now DrawGameComplete adds kPicturePoints times the number of newly shown pictures straight onto game_.score in int arithmetic. The count (shown - completeShown) is cast to int and multiplied, and the sum goes back into the score with no bound. If the score is already large, that addition goes past the int32 maximum and wraps. Since one long frame can pay several pictures at once, the jump can be big.

I want to do the sum in int64_t, with both the current score and the points widened before multiplying, and then clamp the total to numeric_limits<int32_t>::max() before storing it. That is simpler than checking headroom against each picture in turn. The payment stays in one step, so the existing behaviour of paying every picture in one long frame stays the same. Negative totals aren't a concern here because the payment only grows the score. The test should start game complete with the score close to the maximum, advance the clock enough for several pictures, draw a few frames, and expect exactly 2147483647.